The customer name typed into the settings is lost every time the program closes. The address, city, province, country, postal code, phone and fax are saved with the other settings, but the name is not. After a restart, data sheets print an address block with an empty name until the user types it in again. The name should be saved and restored like the rest of the customer block, with the same whitespace trimming the other text settings get.

At present the settings walk stores every member of CustomerInfo from Address through Fax. It leaves out CustomerName on purpose: the struct's comments say "All but CustomerName are settings" and "CustomerName is not" stored. The settings test pins that down. It sets a name, saves, expects no "CustomerName" key in the store, and counts 44 stored values. The unwritable-store test also counts 44 writes. Nothing looks wrong in the code. The exclusion is simply a choice users now find annoying, since the name heads every printed data sheet.

The simplest fix is to add one entry to WalkSettings, placed just before "Address", that binds "CustomerName" to s.Customer.CustomerName. Saving and loading then both pick it up through the same walk. It also probably gets the same trimming that turns "  Sawtown  " into "Sawtown". I would rather do this than add special-case save and load code, which would duplicate the walk's handling. The two comments in the settings header need rewording so they no longer say the name is excluded.

In the test, the filler value "Not stored" becomes a realistic name padded with spaces, " Mill Supply Ltd. ". The test should expect it stored trimmed as "Mill Supply Ltd.". That shows the name gets the same trimming as City. The value count goes from 44 to 45, and so does the write count against the read-only store. That test should still show exactly one error message per save. CurrentSawFile and SawEdgeColor must still stay out of the store.